When a run includes a very large file, the window seems to freeze until that file has been read. Timers don't fire, the current-file progress bar doesn't move, and copying results mid-run doesn't work. The window should stay responsive during a long read: events keep being handled, progress is shown, and the results collected so far can be copied. Memory use should also not grow with the size of the file being checked.

The existing window benchmark, WindowRun, only times a whole run. Nothing measures how long the window's thread goes without handling events while a run is going, and nothing measures peak memory. A single large file is what exposes the problem. If reading or hashing happens on the window's thread, or blocks it, every event waits until that file is done. If a file is read whole into memory, the peak tracks the file's size.

In this file I am adding a benchmark, WindowGapDuringLargeFile. It creates a 2 GiB sparse file with QFile::resize, so it costs no disk space, and drops it on a TSumbrookForm through WMDropFiles. It then runs CalculateMenuClick while a 1 ms QTimer measures the longest gap between two ticks with a QElapsedTimer. The benchmark reports that gap as longest_gap_ms, and reports peak_MiB from getrusage's ru_maxrss. On Linux ru_maxrss is in KiB, hence the division by 1024. If resize fails the benchmark is skipped with an error. It runs a single iteration because one run over 2 GiB is already long.

A benchmark only reports numbers. The pass/fail guarantee belongs in the form test, which uses a 384 MiB sparse file after a small one. While the large file is in progress, that test checks that ticks arrive, that the current-file bar passes through a value strictly between 0 and 100, and that copying gives the small file's lines and the large file's name. It then checks that the large file ends up with 2 lines. The change that actually moves the reading off the window's thread belongs in the form code, and I still need to look at that.